Right now the Morvel 68K library module hands the OS an export table in which every slot is empty, so nothing the OS calls into it does anything. The module should publish its real library entry points, so that 68K shared-library support and the parts behind those slots can actually be reached.

At present this file defines gExports as an array of kA68kSlotCount ModuleProc entries, all zero-initialized. A comment says slots get filled as the parts behind them exist, and that the OS never calls an empty slot. VANTOR_MODULE receives that array along with gInfo and MorvelLaunch. Those parts now exist elsewhere: the emulator state has a typed libTable of A68kLibTableEntry pointers, NativeThunk storage and a directError flag. So a local empty array here would only hide them. I plan to drop the array and pass whatever MorvelExportTable() returns, declared in morvel/glue/MorvelExports.h. That keeps this file as thin glue and puts the slot layout next to the code it points at, rather than wiring every slot by hand here.

Some things still need a look. VANTOR_MODULE has to accept a function-call expression in place of a named array. The table it gets must live for the life of the module and have exactly kA68kSlotCount entries. MorvelLaunch stays a stub. A test should check that the module's export slots are non-null where they are implemented and that the slot count matches gInfo.